When the updater is started with "--revision unknown", it should not go ahead as if it knew which release is running. It should refuse with exit code 2 and say that --revision is required. It should leave the installed files untouched and ask the release server for nothing. Without a known revision it cannot tell whether an offered release is newer, so installing anything would be a guess.

The updater decides what to install by comparing offered releases against the running program's revision. This test already checks that genuine old releases are refused. A caller can also pass "--revision unknown", for example a build that does not know its own revision. In that case there is no baseline to go beyond. The updater probably parses this value loosely today or falls back to some default, which means it could install whatever the server offers. I want "unknown" treated the same as a missing --revision. The updater should stop before any network or file work, exit with 2, and print that --revision is required. That is better than guessing a revision or picking "newest available", because either choice could quietly downgrade or sidegrade the install.

The argument handling in the updater needs to reject this value early, in the same place a missing flag is rejected. I'll add to this test right after a newer release is offered, so that there really is something that could be installed. The test should check the exit code of 2 and the message text. It should also check that in.files() is unchanged and that ReleaseRequestsSince(mark) stays at zero, which proves the refusal happens before any request is made. After that, the normal updater run continues as before.